When a user types into an editor bound to a dataset field and then posts, or moves to another row, the typed text can be lost. It was never written to the field, because the editor only commits its text later (for example on focus loss). Posting and navigation should always pick up values still pending in editors. An entry that doesn't fit its field should stop the post with an error. Separately, reading a shown row's value by field name would be convenient.

Today `post()` checks that the dataset is active and in Edit or Insert state, then goes straight to `onBeforePost` and the write. `checkBrowseMode()` decides between posting and cancelling based on `m_modified` alone. Neither has any way to ask an editor for text the user typed but that has not yet reached its field. So a pending edit is dropped, and if nothing else changed, `m_modified` is false and the row is not even posted. I want editors to register a callback that the dataset runs first in both places, before `m_modified` is read and before `onBeforePost`. That way the write happens, sets the modified flag, and is validated like any other field assignment.

I'm using a small id-keyed list with add and remove calls rather than a single `Handler` member, because several editors can be bound at once and each must unregister on destruction. I iterate over a copy, since a handler may remove itself or others while it runs. A handler may throw `net::Error`, which must propagate and abort the post before any hooks fire. Tests should pin down three things. Typed text is posted. A move while editing saves it. A throwing handler leaves the dataset still in edit state. The new `rowValue(pos, fieldName)` overload simply resolves the field with `findField` and returns a null `QVariant` for unknown names.